In the Go to View dialog, the prompt and the "Not a view" error label both word-wrap, and they can break a line in the middle of an option such as "--window" or "--centre". Then a hyphen ends one line and the option name starts the next. Also, once the error appears the dialog keeps its old height, so some lines of the prompt or the reason can be cut off. The options should stay whole, and every line of both labels should be visible once a view is refused.

At present GoToViewDialog::Retranslate passes the translated prompt straight to a word-wrapping QLabel. accept() does the same with the "Not a view: %1" text when ViewToShow returns an error, then shows error_ and sets the focus back on the field. Qt's line breaker treats a hyphen as a break opportunity, so "--window X1,Y1…" can split after "-" or "--". Showing error_ adds height to the layout, but the dialog does not grow, so the labels are squeezed.

I don't want to rewrite translatable strings or force a fixed width. Instead I'll run the final text through a small helper that inserts U+2060, the word joiner, after every hyphen that is followed by another hyphen or a word character. A lookbehind and lookahead regex does this without eating any characters. A hyphen before a space or at the end is left alone, and so is any other punctuation. Applying it after tr() and after arg() means translations and the parser's reason text are covered as well. On the error path I call layout()->activate() and then resize to the larger of the current height and totalHeightForWidth(width()). That way the dialog only ever grows and keeps the user's width. The prompt needs an object name, ViewPrompt, so tests can find it.

The test for refused views has to change. Any check on the error text must strip U+2060 before looking for the reason. For both labels it should also pin down two things. First, each label's height is at least heightForWidth at its width. Second, a QTextLayout at the label's contents width never ends a line, other than the last, on a hyphen.